Dropping or choosing a sample makes the sample buttons open and decode the file on the message thread just to check that it is audio, and then the processor reads it again. A large file freezes the interface, and nothing on screen shows that a load is underway. The buttons and the processor can also disagree about which files count as audio. The buttons should pass the chosen file straight to the processor, show a loading state while it decodes, and show the sample as loaded only once the processor reports that it succeeded. The tests should describe this behaviour.

Right now `VariationFileButton::loadAudioFile` builds a reader from its own `formatManager`. If that fails it returns quietly. If it succeeds it sets `isLoaded` and then calls `onFileLoaded`. `filesDropped` and the file chooser callback then check `isLoaded` to decide whether to call `showLoaded`. The main `AudioFileButton` works the same way in its tests. A text file named bad.wav leaves it unloaded and never reaches the callback. A real wav sets `isLoaded`, draws the waveform and counts a call. So the button is the first judge of what audio is, and it decodes on the UI thread to make that call.

That check is the cause of the trouble. The processor has to decode the file anyway to play it. Doing it twice doubles the cost and blocks the interface, and it gives two places that decide whether a file is valid. I want the processor to own that decision completely. The buttons will only forward the file. The editor, which will listen for sample status changes from the processor, will drive the visible state: loading, then loaded or empty. I considered keeping the reader check in the button as a cheap filter, but I am dropping it. Creating a reader still opens the file on the UI thread, and it keeps the second policy alive.

This changes what the tests should expect from the buttons. In the drop test, an existing text file listed first is now handed on as it is, because the processor is the one that rejects it. A folder still hands on nothing, since `SampleFiles::firstExistingFile` finds no file in it. A missing path followed by a real sample hands on the sample. In each case both buttons stay not loaded and the main button stays Idle right after the drop. Nothing has come back from the processor yet. Each case where a file is handed on should record exactly two hand-offs, one per button, and both should be that file.

For the main button, handing on bad.wav leaves it unloaded, but it is now recorded as handed. The picture no longer comes from reading a wav. It comes from the encoded audio the processor hands back. So the test puts the button into its loading state, feeds it `SampleBinary::encode` data through `loadFromBinary` with one channel and 3000 samples, and checks the waveform extents for the quiet swing and then the loud one. That keeps the "replaces its picture" check while making it clear where the picture now comes from.

For the slot button, loading a real take is only a hand-off. `isLoaded` stays false and `buttonState` stays Idle, because the caller shows what became of the file. The loading state then needs its own checks. The slot should count as taken, so that the editor can reveal the next slot while this one decodes. It should not be loaded, and its volume slider should stay hidden. The existing `showLoaded` checks then carry on from there. Folding `showLoaded`, `showLoading` and `showEmpty` into one `show` with a guard for no change keeps repeated status messages from repainting for nothing.

Other code has to change with this. The editor tests now need to pump the message loop until each slot finishes loading before they check the stored file path, the slider or the pasted audio. The slot's paint method needs to draw something for the loading state. I should also check that every caller that used to read `isLoaded` straight after calling `loadAudioFile` now waits for the processor's status instead.